Computing the inner product of a query with a decoded code means rebuilding the whole vector and then taking the dot product. That is slow. We want the same value straight from the prepared query and the packed code, without reconstruction, and it should agree with the decoded product to f64 rounding, not f32.

Today ProdQuantizer scores packed codes through score_ip_packed, which uses the f32 kernels. Those sums drift by f32 rounding. Getting an exact <q, dequantize(code)> needs the full inverse transform. But <q, Aᵀy> = <Aq, y>, and PreparedIpQuery already holds q_rot and q_proj. So the decoded product is the rotated query against the code's levels, plus f32(f32(gamma) * qjl_reconstruction_scale()) times the projected query against the signs. The only differences left come from the f32 transforms on either side. I add decoded_ip_packed with the same argument shape as score_ip_packed, including the kernels parameter. Its sums run through the new wide_terms_packed kernel, so every f32 product is exact in f64.

Fast mode has no sign term. Outside fast mode, fewer sign bytes than qjl_len() should panic. The test covers both rotations, b of 2, 4 and 8, and dimensions off the kernels' steps such as 5, 37, 100 and 131, with and without a sketch. It checks the result against the decoded vector's product, and it checks that the kernel sets agree to f64 rounding.